The public platform header leaks POSIX details. Folder exposes its handle as an int file descriptor, which does not fit a Windows HANDLE. An errno-mapping helper sits in the portable API. And only the per-user data folder is offered. A relative $XDG_DATA_HOME is honoured even though the XDG rules say to ignore it. We want a backend-neutral public surface, a config-folder query, and XDG handling that follows the rules.

Today Folder stores an int handle, treats -1 as closed, and hands it out through NativeHandle(). POSIX code calls that directly, and a Windows backend would have to squeeze a HANDLE into an int. I am making the handle an opaque pointer-width enum whose kNone is -1, which also matches INVALID_HANDLE_VALUE. Each backend gets its own converters. In this internal header that means FdOf and AdoptFd, which wrap Folder::Adopt and Handle(). Every posix call site that used NativeHandle() or the private constructor has to switch to them. ErrorFromErrno only makes sense for POSIX, so I am moving it out of the public header into this one, still in namespace platform so existing callers compile unchanged.

HomeFolder is already file-local in the environment code. I am exposing it here along with a new XdgUserFolder. That helper accepts $VAR only when it starts with the path separator, otherwise falls back to HOME/under_home, strips trailing separators, and returns "" when there is no home. GetUserDataFolder and the new GetUserConfigFolder should both go through it. Tests should cover a relative XDG value being ignored, trailing slashes being stripped, an empty HOME giving "", and a closed Folder reporting -1.